When a deleted folder's listing runs over several clusters, the scan often finds only the first one. It looks for the later clusters only among free clusters. A later cluster can still be marked in the table as the start of a chain that nothing points to, and then it is never considered, so the files it lists are missed. Folders whose listings end without an end mark should be kept and searched for after the main walk. Files from directory clusters that cannot be tied to any folder should still be reported, not dropped.

Right now `ReadLooseCluster` reads a candidate cluster and checks it with `LooksLikeDirectorySector`. It then fills a `LooseDirectoryCluster` in place: a lead checksum from the first entry and the first file cluster listed, with a flag for deleted FAT32 entries that may have lost their high word. It caches the result in `looseClusters_`. `FindDirectoryContinuation` walks candidates after the current cluster. It skips anything already in `directoryClusters_` and anything `fat_.IsFree` rejects. A local `followsFiles` lambda then matches the first file's cluster against `dataEnd`, or against `dataEnd + 1` when the candidate itself sits at `dataEnd`.

The gap is the free-only filter. A deleted folder's later cluster can still be allocated in the table as the head of a chain that no entry leads to, probably a lost chain. The search throws those away before it ever reads them. I want an optional mode in which such a cluster also counts as a candidate. It stays behind a new `chainHeads` argument because the ordinary continuation search should keep its current free-only behaviour. Allocated clusters are a much noisier pool.

To decide what a chain head is, I build a bitmap once, lazily: for every cluster from 2 to `MaxCluster()`, I read its entry and mark the target when the entry is readable, not an end-of-chain mark and a data cluster. A cluster is a head when it is a data cluster, `TableHoldsCluster` accepts it and no bit is set for it. I build this on first use, not while loading the allocation bitmap, because only the later search of open folders needs it. If the allocation throws `bad_alloc`, I leave the bitmap empty and answer false, which falls back to the free-only behaviour. `ledTo_` and `ledToBuilt_` have to be reset at the start of every scan, next to the other per-scan state. File first clusters also pass as heads, but `LooksLikeDirectorySector` should still reject them when read.

The description of a loose cluster moves into `DescribeLooseCluster(bytes, length)`, so the later search can describe clusters without going through the cache path. It returns an empty description when the buffer is shorter than one entry. I also record `leadIsPart` when the first entry is a long-name part, since a cluster that opens mid-name is a stronger sign of a continuation. That means the struct in the header needs the new field. The match against the data end becomes a member, `FollowsFiles`, so the later search and the lambda share one rule. The rule itself stays as it is.

Folders whose walk ends without an end mark get recorded with their `DirectoryWalk`, files end, data end and open checksum, so they can be searched after the main queue is drained. I cap that list at `kMaxOpenDirectories` so a badly damaged volume cannot grow it without bound, and anything past the cap is silently dropped. The header needs the new declarations, including the changed signature of `FindDirectoryContinuation`, and every existing caller has to pass the new flag. Most probably pass false.

Tests should pin down several cases. A cluster that some entry points to is never a head. A cluster nothing points to, and that the table holds, is a head, while free clusters and end marks are handled the same as before. With `chainHeads` false, the search still ignores allocated clusters. With it true, a directory cluster at the head of an orphan chain is found as the continuation. `FollowsFiles` should still match low-word-only FAT32 entries and the `dataEnd + 1` case. A buffer shorter than one entry gives an empty description, a long-name lead sets `leadIsPart`, and open folders beyond the cap are not kept.